The parameterized test suites in this file (load, split and save rules) each build test names with a small lambda whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, so it draws compiler warnings or just reads confusingly. Rename the parameter so nothing clashes, while keeping every generated test name and every test's behaviour exactly as it is now.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That is how rows such as "SameBytesWithoutPairs", "PairNotSplit" and "CutLongLineGetsTheFilesEnd" get their names. The logic is fine. The trouble is the identifier itself. `info` is a very common name, and it probably shadows something visible at these points, such as a test-info helper or a variable from a macro expansion. With shadow warnings turned on, or when someone is reading quickly, that adds noise. So I'll give the parameter a distinct name, `row`, since each value is one row of the case table.

All three suites are identical in this respect, so I'll change all three the same way. I did consider pulling them into one shared named function, since the lambdas are copies of each other. But that is a structural change, and it is not what is being asked for. Keeping each suite's lambda inline also means each instantiation still reads on its own. Nothing about the output changes: the body still reads `param.name` and returns it as a `std::string`. Because the generated names are unchanged, a test listing before and after should show the same names. That is the check to run. Other test files that use the same `info` pattern probably need a look for the same issue.